The village flythrough needs some camera tuning. The opening panorama cuts away too soon and should linger longer before the descent. The swing round the east end of the street also runs tight to what stands there, and it needs to pass more cleanly as the scenery grows with more pines and the road out. The flight must still keep a sound view at every keyframe, and the pinned model digest must be updated to match.

The first entry in kShots sits high above the south-west and looks back at the village. Its last field, 4, is the shortest count in the table, and it probably governs how long that shot runs. I am raising it to 7 so the opening settles before the run in to the street. The four keyframes that round the east end, from (118, 40) down to (130, -27), hug the houses and the street's end. Pines now go in between the pond and the street's end, and their plant check now demands a larger margin, crown + 3.0 instead of crown + 2.0, because the curve between the keys bulges. So I am pushing those keys a few units further east: (120, 44), (137, 20), (138, -6), (133, -28). Heights stay the same and the neighbouring keys at (100, 62) and (112, -40) are untouched, so the curve still joins smoothly.

I am moving keys instead of dropping pines or boxes, because the scenery is meant to fill in around the route. Pine placement reads flight_clearance from this same path, so the trees will shift with it. The bundled toot.3ds changes as a result, so its pinned sha256 needs updating. The flight test should keep checking every quarter keyframe against the mesh boxes. It should name the offending mesh and position when it fails, which makes this tuning practical.